The synchronization tests leave two behaviours a user relies on unchecked. Suppose "synchronize after save" is on and the user closes the window with unsaved edits, then agrees to save. The pass that save starts should still finish and reach the server after the window has gone. Also, when a server accepts the connection but never answers, the Stop button in the progress box should end the pass. The user should then be told that it stopped and that work already done is kept. Both need to be pinned down so a later change cannot quietly break them.

OnSaved already has a branch for a save made while the frame is closing: the pass is meant to finish on its own after the window has gone. It now also refuses to start unless HoldsTheEventsFile() is true. No test exercises either. I extend the existing ManagerSync test that covers sync-now and the edit/search refusal. The new part turns kSyncAfterSave on in Zelto.ini, types a note and presses Action so the edit finishes unsaved. It asserts m_bModified is set, queues IDYES for the save prompt and closes the frame. It checks that the frame is no longer visible, then waits until the server's notes are exactly "Dentist, moved", "From the phone" and "Plumber". This probably also shows that the fixture's document counts as the program folder's events file; if the new check fails there, the test will say so, and the fixture's paths still need a look.

For Stop, a real unreachable address fails fast and never reaches the cancel path. So I start a QTcpServer on localhost at port 0 that accepts connections and never replies. I point the sync ini at it and trigger ID_FILE_SYNC. I fetch the QProgressDialog by its object name "syncProgress", and I wait until the silent server has a pending connection before clicking. Clicking earlier would test a cancel before the request exists, which is a different case. Then I click the dialog's button and wait for IsRunning() to go false. Clearing the sink first lets me compare the whole message list against the exact "Synchronization stopped." text, so no other message can slip in.

This block goes inside the existing test that checks refused password, unreachable server and refused certificate. It sits after the settings dialog is rejected and before the unreachable-server case, so that later case still starts from a fresh ini. Waiting on a condition, not a fixed delay, keeps both checks steady.